Today the export command stops as soon as one file cannot be written. It abandons everything still queued and reports only that the export stopped early. One unwritable file should be reported and skipped, and the export should go on with the rest. At the end the summary should count the failed files and list each one's source URL and destination. The command should exit with failure whenever any file failed. A user's cancel should still end the export immediately.

Right now `RunExportCommand` loops over the jobs and calls `CopyNodes` for each. When that returns false it sets `ok = false` and breaks out, so one bad file ends the whole export. The only error message is "export stopped before the end". `TerminalCallbacks` derives from `TCopyCallbacks`, so the way in is probably through the callbacks. I'll override `GoOnAfterFailure` to return true and `FileFailed` to record the node's source URL and the destination path, joined by a tab, in a `failed` vector. I still need to check that `CopyNodes` really consults these hooks the way I expect, and that it still returns false when files failed. I'm not inventing a separate retry or skip mechanism in the command itself.

`CopyNodes` can return false for a cancel as well as for failures, so the loop can't just drop the break. It should break only when `answer == kOverwriteCancel`, and otherwise carry on to the next job. The summary gains a "files failed" count and one "failed:" line per entry, written before the flush. If anything failed, I report that and return `kExitFailure`, checked ahead of the generic `!ok` message. A test should make one file unwritable and check three things: the remaining files still get copied, the summary count and line for that file are correct, and the exit code is failure. A second test should check that a cancel still stops the export.